Today a lottery draw's seed comes only from the machine, so the hall has to trust that the operator did not pick it to suit someone. We want a witnessed draw mode, switched on in the settings as [Draw] Rule=rafo-2. At the start, a commitment is fixed and journalled, and the audience sees it while the names cycle. People in the hall then roll dice and type the digits. When the draw stops, the secret is revealed and everything is recorded, so anyone can later check the result against the commitment.

The session already lets the engine start and stop a cycle. It also journals draw lines through the worker and sets up the check-in desk in the constructor. The seed's rule is either rafo-1 or the older form, and nothing before the stop involves the hall. I am adding a desk member, m_witness, that holds the witnessed-draw state. At start() it is cleared and re-reads the settings, because the rule can change between prizes. When it is enabled, commit() builds the commitment and journals it on the worker, off the GUI thread, and only then hands it to the desk to show. On open(), readWitness() has the desk read the journal, and any problem it finds is told to the operator instead of being ignored.

The session exposes witness() for the screen painter, and typeWitnessDigit and eraseWitnessDigit for the key handler. Both return false unless the names are running and the desk accepts the key. witnessing() tells the show controller to swallow digits and Backspace while cycling. Otherwise a Backspace or digit key that the desk refuses could still trigger other handling during the show. Auto-repeat is ignored so that a held key rolls nothing more. A refused stop, probably one with too few digits, has to be told on the screen; that is why the frame gets a witnessRefusal flag. witnessChanged() fires on every change so the screen repaints.

Tests should cover a few things. Digits are refused when nothing is running. A commitment line is journalled before it is shown. The journal round-trips commitment, secret, digits and admittedSha256, and rejects digits longer than 1024 characters. A replacement line carries only word, not the secret.